Several public entry points of the monitor client have no tests, so their behaviour can change unnoticed. Nothing checks that InitClientLog forwards log lines to GetLogData and stops when switched off, that GetLogData cuts text to the buffer, that SetNetState ignores an unchanged state, or that SetEncrypt set before a client exists reaches the new client's bus settings. Nothing covers connect mode 3 in CreateCamera when the account server answers the device connect query, either successfully or with a refusal. Tests should pin down these behaviours.

The existing suite covers client creation without an environment, the start and replace rules, and camera creation from the list. The closest case to mode 3 is "direct-3". There the local emulation does not know the device, so CreateCamera returns null with error code 2 and "QueryDevConnParam Fail." That checks only the failure path. Nothing checks that a real answer to the query becomes a working direct camera. The log, network-state and encryption setters have no tests at all.

For the log path I enable forwarding with NPC_F_MPI_MON_CLT_InitClientLog(1) and write a line through NPC_F_LOG_SR_WriteLog. That needs runtime/log.h in the test file. I then read it back with GetLogData into a 16-byte buffer. The level must come back as 2, and the text must be cut to the buffer length minus one. A line longer than the buffer makes that visible through strlen. Next I switch forwarding off with a second call and write another line. A short 50 ms wait should then return 0. This pins down that the later call really stops delivery and that nothing from before is still queued.

For the network state, calling SetNetState(1, 0, 0) should be ignored as unchanged, so "Network Connect." must not be logged. SetNetState(0, 30, 20) should log "Network Disconnect.", and GetNetState should then report 0. I check the fixture's captured log_ rather than internal fields, so the test depends only on what is observable.

Encryption is the subtle case. With no current client, SetEncrypt(2) can only store the type. It returns 1 and logs "Set Encrypt type [2]". Creating a client afterwards must pick up the stored type. I verify it through the bus: GetBus, then NPC_F_NXTP_SYN_GetBusHandle, then NPC_F_NXTP_MC_GetSettings, expecting iEncryptType to be 2. Checking the bus settings, not some value cached in the client, is what proves the type is actually used.

For mode 3 I need a server that answers function 197377 (0x30301). The service-server sim process can be told to reply to a function with a given result and hex body. I start it on port 0 and enable SetConnectSpecServer(1). Then I create a client against srv.port() and connect it. I fill an NPC_S_SMP_COM_BODY_MONA_GET_DEV_CONNECT_INFO with mode 3, vendor 1009, a connect parameter string and two distinct address/port pairs. I zero it first so the padding hexes the same each run. The struct bytes go to the server as hex in the reply command. After CreateCamera I check several things. The server must log "REQ 197377 ". The camera must carry mode 3 and the requested id. Cast to NPC_C_VPI_NSPB_Camera, it must hold 127.0.0.5:7000 and 127.0.0.6:7001. Using different values for both pairs catches a swap or a dropped second address.

Finally the refusal path: a reply with result 10 and a null body must make CreateCamera return null. It should set the same code 2 and "QueryDevConnParam Fail." as the emulation case, so both failures report alike. Whether the implementation handles all of this already still needs a look. If any check fails, the fix belongs in the client code, not in relaxing the test.